The sources follow no single layout. Function bodies open their brace on a line of its own, one-statement `if`s are split over two lines, some tiny functions sit on one line, and include lists are out of alphabetical order (`QKeyEvent` and `QTextCursor` come before `QGridLayout`). Every edit therefore invites layout churn and noisy reviews. The wanted outcome is one consistent layout across the project's sources, tests and benchmarks, applied in one go, with no change in behaviour.

Right now each function in this file, such as `receiptTexts`, `saveReceipt`, `startSave`, `refuseWhenEmpty`, `BitBtn3Click` and `onlysaveClick`, puts its opening brace on the next line. Guards like `if (line.discount)` and `if (field->text().isEmpty())` put their single statement on a second line. The same habits appear in the tests, the benchmark fixture and the page-building code. There, a one-line helper like `startPage` sits beside multi-line ones, and the Qt includes are not sorted. There is no bug behind this. The need is that the layout depends on who last touched a file, so reviews fill up with whitespace noise.

I want to settle the rules once and let the formatter apply them everywhere. Braces attach to the signature. A one-statement `if` without an `else` goes on one line when it fits. Function bodies always get their own lines, so `startPage` expands. Long initializer lists and calls wrap and align, as with `headings`, `picks` and the `guarded` call in `pressSave`. Includes are sorted. I could instead fix files by hand as I touch them, but then the churn spreads over many later changes and never finishes. A single mechanical pass keeps the noise in one place that blame tools can skip.

The edge cases are few. Loops like `for (const QVariant& p : params)` keep their body on its own line, since only `if` gets the short form. Lines holding Chinese string literals still have to respect the column limit. Reordering includes could in principle matter if a header relied on an earlier one, though the Qt headers here probably stand alone. Nothing about behaviour should move, so no new test is needed. The check is that everything still builds and the existing tests and benchmarks pass unchanged, and that a second formatter run changes nothing.